Patch files can only be opened exclusively today. Two runs of the tool that apply the same patch file at the same moment therefore get in each other's way: one of them fails. A patch also cannot be fed through standard input, for example piped from another program. I want patch files opened for reading in a way that lets parallel readers share one file, while writers are still kept out. I also want a patch to be readable from standard input in binary, unless standard input is a terminal. This has to work on both Linux and Windows.

On Linux, `open_locked` opens a path with O_NONBLOCK. It rejects anything that is not a regular file, and it rejects a write open of a read-only file. It then always takes `flock(fd, LOCK_EX | LOCK_NB)`, so every open through `PosixFiles` is exclusive. That mirrors the Windows share mode 0 the interface promises. Because the lock is hard-coded, a reader cannot coexist with another reader. I'll give `open_locked` a lock parameter that defaults to LOCK_EX, so existing callers keep their behaviour. The new `open_shared` override passes LOCK_SH with O_RDONLY after resolving the name with `LastComponent::kMustExist`. A shared flock conflicts with an exclusive one in both directions. That matches FILE_SHARE_READ on the Windows side, which refuses writers and exclusive opens. It is better than adding a separate open routine, which would duplicate the regular-file and non-blocking checks.

For standard input I must not hand out descriptor 0 itself. Closing the handle through `close_handle` would close the process's stdin. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps it close-on-exec like the other opens. When `isatty` says it is a terminal, I set `terminal` and return kInvalidHandle, and the Lua side can then report that no patch is being piped. A failed duplication also yields kInvalidHandle. Seeking on a pipe will fail, and the interface comment already allows for that. Reads on Linux probably need a look to make sure short reads from a pipe are treated the same as on Windows, where reads are being made to loop until the count is reached or the end.

Tests should pin down the following. Two `open_shared` calls on one file both succeed. A `create_file` for writing fails while a shared handle is open, and `open_shared` fails while an exclusive handle is held. A folder is refused. A piped stdin reads its bytes in full, and closing that handle leaves descriptor 0 usable.